When an import fails, the point grid is bound to the point table unsorted and without any column set-up, so its captions and widths differ from every other binding of an import. The failure path should keep the stored row order but show the same columns and captions.

Today BindPointGrid binds "SELECT * FROM Daten ORDER BY Punkt", makes every column 1300 twips wide and then applies PointGridColumns. BindPointGridUnsorted binds "SELECT * FROM Daten" and stops there, so after a failure the user sees raw field names under default widths. I don't want to send the failure path through BindPointGrid, because that path should show the rows as stored, not sorted by Punkt. Instead BindPointGridUnsorted keeps its own query and runs the same column set-up, probably as one step both bindings share so they cannot drift apart again.

Elsewhere a mode's local helper is also called BindPointGrid, takes an orderBy and does no column set-up. That same name is misleading next to the header function, so I'm renaming it to ShowModeResult and leaving its behaviour unchanged. A test should drive an import into failure and check two things. The grid's captions and widths should match a successful import. The rows should stay in storage order.